If the user presses Cancel while an imaging operation shows its progress, the progress window can close and be deleted while it is still reporting. The next step then reads from a window that no longer exists. Cancelling must stop the operation cleanly even when the window goes away.

The handler from MakeProgressHandler keeps a QPointer to the ProgressWindow. It checks that pointer once, calls Report, and then calls target->Cancelled(). Report yields to the event loop, and that is exactly where the Cancel click gets delivered. Handling the click may close and delete the window, so the second dereference can go through a null pointer. The QPointer does turn null when the window is destroyed, but the code never looks at it again after Report returns.

I'll take the raw pointer once into a local, `shown`, and use it for Report. After Report I check the QPointer again before asking `shown` whether it was cancelled. If the window is gone, the cancel flag is not set. That means a Cancel that closes the window never sets the flag, so I should confirm this is acceptable or whether a vanished window ought to count as a cancel. A QPointer is the mechanism already in place, so re-checking it is the natural fix. Reordering the calls would not help, because only Report's yield delivers the click. The sound on percent zero still plays before any window check, and the percent < 100 guard stays. A test should delete the window during Report and check that the handler returns without touching it.